In the mobile rankings table, a very long player name pushes the rating column out of view. The same happens to the result column in the high-score table. A name that doesn't fit should be cut and end with "...". The rating or result should stay visible, and the cut should never split a multi-byte UTF-8 character.

Today drawMobileRankings probably writes the player's display name into its cell unchanged, so a 99-character name is wider than the cell and shoves "| 1623 |" off to the side. The high-score table has the same problem. Clipping at the cell edge would hide the rating, and a fixed character cap would ignore glyph widths. So I want a width-based helper, ellipsized(text, width). It keeps as many whole characters as fit beside "..." and steps back to UTF-8 character boundaries so it never cuts inside a multi-byte sequence. Text that already fits comes back unchanged. If even one character won't fit, the result is just "...". Both tables need to call it with the available column width.

In the rankings test I give the only entry 99 'W's and a rating of 1623.9. I draw once before reading lines, because column widths probably settle after the first frame. Then I assert the row starts with "| 1 | WWW" and ends with "W... | 1623 |". This pins both that the name is cut and that the rating stays intact. I need to add StartsWith and EndsWith to the using declarations.